The hold-file parser and the process start-time reader each use their own whole-number parsing helper. Another module parses rule kinds with a separate inline copy of the same logic. These copies could drift apart in what they accept. Every place that reads a plain decimal integer from text should share one definition of "a valid whole number": non-empty, fully consumed, no overflow. The hold-file fields and the /proc start-time value should then be judged by the same rule.

Today this file has a local template, ParseNumber. It rejects empty text, calls std::from_chars into the target, and succeeds only if there is no error and the whole string was consumed. ParseHold uses it for the pid, started and expires fields, with pid also required to be positive. ProcessStartTime uses it for field 20 of the stat line, parsing into a uint64_t. ParseKind in another file repeats the same empty check and from_chars sequence inline, after trimming blanks and dropping a leading '+'. I'm moving both onto a shared platform::ParseWholeNumber that takes the output by reference. That removes the duplication rather than exporting this file's pointer-taking template, which is tied to one translation unit.

The shared helper has to keep the same contract: fail on empty input, fail on trailing characters, fail on out-of-range values. It must also work for every type used here: the record fields, uint64_t and int16_t. I still need to check that its definition meets all of that and that this file reaches its header. The callers' checks are unchanged: the pid > 0 test, the early returns with bad("pid"), bad("started") and bad("expires"), and the nullopt in ProcessStartTime. Tests should pin empty values, trailing garbage such as "12x", overflow for uint64_t and int16_t, and a zero or negative pid being rejected in a hold file.